When a horizontal drag on the waveform pane ends, the selection menu does not appear on its own. The frame hands a bare resource number back to its controller and expects the controller to turn it into a menu. It also relies on that controller for redraws after a zoom step back or a stale band. So anything hosting the frames must implement menu display and redraw. The tests can only check that number 157 was requested, not which items the user actually sees. The menu should be built and shown from the frame itself, at the right screen position. The tests should check its real items.

Right now CWaveFrame::OnLButtonUp looks up the frame set's pointer owner when a drag ends. If the pointer has moved in x, it calls owner->ShowPopup with IDR_MENU_WAVE_SELECTION, the point, the frame kind and the channel. If the final Track fails, it calls owner->RequestRedraw. OnRButtonUp calls RequestRedraw on the owner in the same way after popping the zoom stack. So IFramePointerOwner carries four concerns: analysis at a time, popups, redraws, and the surface lock. The test's FakePointerOwner reflects this. It records a Popup struct with the menu id and counts redraws. The assertion it allows is only that menu 157 was asked for with kind FRAME_WAVE.

I want the frame to show its own menu through the platform popup layer. I'll add CWaveFrame::ShowPopupMenu. It takes a resource id, the device-pixel point and the view. It divides by the view's devicePixelRatioF, falling back to 1 when that is not positive, then maps to global coordinates and asks platform::PopupMenus() to show res::PopupMenuItems(resourceId). The menu is parented on view->window(), and a MenuOrigin carries the frame kind and channel so the command can be routed later. With no view, the point is passed through as is and there is no parent.

Redraws move to the frame set as a plain std::function, set through SetRedrawRequest, and RequestRedraw does nothing when no request is set. I could keep redraw on IFramePointerOwner, but a callback is simpler. It also lets tests count redraws without a fake interface. The interface then shrinks to AnalyzeAtTime and SurfaceLock. The main object will probably implement it directly now. Whoever owns the frame set has to install the redraw callback, which still needs checking at the call site.

The menu is non-blocking, and the comment in OnLButtonUp stays true. The command arrives after the band has been removed, so m_ptDragEnd must still hold the end point afterward. A vertical-only drag must still open nothing. OnRButtonUp no longer needs a null check on the owner, because the frame set guards the callback itself. OnLButtonUp still checks m_pFrameSet, since a frame may lack one.

For the test, I install a platform::ScriptedPopupMenus in SetUp via SetPopupMenus and keep the previous one. A TearDown restores it, so other tests don't inherit the scripted menus. TearDown calls the base through a local alias, WaveGraphTestBase. Redraws are counted in m_redraws through the frame set's callback. The drag test should then pin down what the user sees. Exactly one menu is shown, with origin kind FRAME_WAVE and five items. Item 0 is ID_WAVE_ZOOM with the text "ｽﾞｰﾑ(&Z)", and item 2 is ID_WAVE_FFT. The follow-up vertical drag must leave the log at one entry. The zoom-stack test keeps its expectations: one redraw after the pop, and none more once the depth is zero.

Separately, the frame set will get pointer forwarding: the frame under the press keeps receiving events until release. That deserves its own test with stub frames, but it doesn't change this file beyond the new owner wiring.